Several UI source files each keep their own private copy of the same GBK-to-QString helper, and they convert QStrings back to GBK by hand through std::string and the platform codepage functions. A second duplicated helper picks the first selected row of a list. The copies can drift apart and clutter every file. Each conversion should be defined once and shared by every UI file, with the same behaviour as today.

In this file, and in at least three other UI files, an anonymous namespace defines fromGbk as QString::fromStdString(gbkToUtf8(...)). In the reverse direction, the code spells out utf8ToGbk(x.toStdString()), here in btnSearchClick and btnNextPageClick, and elsewhere in keywordItems. One file also keeps a local firstSelected that walks the top-level items of a QTreeWidget. I'm putting fromGbk and a QString-taking toGbk into a shared app header, and firstSelected into a separate shared selection header. Every file then includes the shared headers it needs instead of platform/codepage.h. Keeping platform/codepage.h Qt-free is probably better than adding QString overloads there, since the app layer is the one that knows Qt.

The conversions must produce exactly the same bytes as before. In this file the keyword is still checked with Trim on the GBK bytes, so an empty or all-space keyword still brings up the prompt. Any other file with a private fromGbk or firstSelected has to drop its copy, or the unqualified calls become ambiguous. A test should round-trip Chinese text through toGbk and fromGbk, check that an empty string gives an empty result, and check that firstSelected returns the first selected row in list order, or nullptr when nothing is selected.